Reading the "against" table always tracks row positions, even when the user turns off the grid check. That work and its allocation are wasted in that mode. Position tracking should happen only when the grid check is enabled, and the no-positions path should then take over.

In read_against I call start_spread(counts) unconditionally and always pass &spread into read_counted_table, so the reader records positions on every run. The code after the read already branches on positions: when it is false it calls place_planes with nullptr instead of the spread. But nothing in this function ties positions to options.no_grid_check, so the spread is built and filled even when the grid check is disabled. I derive positions locally as !options.no_grid_check. When it is false, I default-construct position_spread rather than calling start_spread, and I pass nullptr to read_counted_table.

I keep the spread as a value instead of switching to an optional. That keeps the change small and matches the nullptr convention that place_planes already uses. I still need to confirm that read_counted_table accepts a null spread pointer and skips position recording when given one. Tests should check that the grid-check-off path reads the same number of records as before. They should also check that the with-grid-check path is unchanged.